The real-time log's CSV lines are covered for NaN, positive infinity, huge values and negative zero. Negative infinity and small negatives that round to zero or carry into the next digit are not. Those lines must stay correct and locale-independent.

The test RealTimeLogFormat.CsvLinesUseTheDotAndRoundHalvesAwayWhateverTheLocale runs a table of input pairs against the expected CSV text. It already pins down several cases. -0.0 prints as No Signal. 1e20 is written out in full. NaN and positive infinity come out as " nan" and " inf", each with a leading space. Negative infinity has no entry, and neither does a negative value that rounds to zero or one whose rounding carries into a higher digit. Those are the paths a hand-rolled formatter probably gets wrong. It might print a stray "-0.00", or drop the carry when -99.995 becomes -100.00.

I want to add rows to the table rather than write a separate test, so the same locale loop covers them. One row pins -infinity next to 1234.5: it should print as "-inf" with no leading space, and the other field as 1234.50. A second row pins -0.004 printing as "0.00" with no sign, and -99.995 rounding half away from zero to "-100.00". Whether the formatter needs fixing to match depends on what the run shows.